The picture list tests have grown tests that overlap or wander outside the picture list. One round-trip test repeats what the delete/insert/replace and the rewrite tests already check on exact bytes. The damaged-file test mixes a pseudo-random noise read with a separate huge-line-of-quotes case under a vague name. Another test reaches into the display list just to see that showing an entry plays a picture. I want a leaner suite in which each test names the one behaviour it pins, with no dependency on the display list, and with all remaining picture list cases still covered.

Right now the picture list test file includes the display list header only for ShowingAnEntryPlaysItsPicture. That test writes a list file and a plot file, calls ShowPictureEntry, and then checks that CreateDisplayList returns something with more than two items. That is really a check on the plotting and display path, not on the picture list, and it ties this file to that module. RoundTripWritesQuotedFieldsWithCrLf builds a list with AppendPictureEntry, saves it, and compares the bytes and the reloaded entries. DeleteInsertAndReplaceKeepTheOtherLinesInOrder and LinesBeyondTheShownEntriesSurviveARewrite already compare written bytes in the quoted, CR LF form, so I judge that the round trip probably adds little. I still want to confirm that a description containing a comma gets its quoting checked somewhere else before I drop it.

DamagedFilesReadWithoutCrash does two unrelated things. It writes 5000 bytes of generated noise, loads it, bounds the count between 1 and kMaxPictureEntries, and runs FillPictureItemTexts. Then it writes 100000 double quotes and expects exactly one entry. The first half is a crash probe with loose bounds. That kind of input probably belongs with the fuzz support this file already includes, and I need to check that a fuzz target really covers loading plus FillPictureItemTexts. The second half is a precise, deterministic claim, so I keep it and rename the test OneHugeLineOfQuotesIsOneEntry, still with TraceMessagesOn set to 0 so the load stays quiet.

With ShowingAnEntryPlaysItsPicture gone, the display list include can go as well. The other includes (globals, init, fuzz_support) stay, since the remaining tests still use them. The plot command test and the item text test stay as they are. If showing an entry needs coverage, it belongs in the display or plot tests, and I should check whether those already exercise that path.

The change history tests get the same treatment. The one-change test and the line-break test overlap, so they merge into one test with two changes. That test asserts the exact total line count of 3 + 2·5 + 5 + 18, the eight-line head, the flattened description "first|second|", the identification line at index 13, and "documents" at index 18. What should stay pinned afterwards is a deterministic outcome for each behaviour: exact bytes after edits, exactly one entry for the quote-only line, and exact line positions in the history output.